The message and address-book syncs get the whole engine object and reach straight into its fields: the session block, the groupware session, the database and the engine lock. Every field sits in the public part, even the stop flag, the shared view and the language library handle. The mail steps also return bare 0/1/2/3 bytes that the driver tells apart by number. A header comment points at the wrong file for the Sync export. The syncs should see only what they need, internal state should be hidden, and each outcome should have a name, so the driver cannot misread a step's result.

Today CMessageSync, CAddressBookSync and GroupwareWriteBatch each hold a CSyncEngineApp& and read its members directly. Message sync, for example, dereferences m_app.m_pSession, repeats the "m_pGWSession ? GetCurrentAccount() : nullptr" test in several places, and reaches m_pDatabase for the user store. That only works because the class puts every member above its private label. This includes m_event, m_lastPumpMs, m_shared, m_pWatcher, m_nThreadId and m_hLangDll, which no sync has any reason to touch. The mail-part steps return platform::BYTE. The file's header comment explains what 0, 1 and 2 mean. Two extra values exist as loose statics, PUT_WITHOUT_TODAY_INDEX and PUT_NOT_WRITTEN.

I want a narrow run context that the syncs receive instead of the app. It offers Session, Groupware, Account, Database, EngineLock, and the step services for logging, progress, stop polling and step text. It lives as a member of the app, built from *this. I prefer this to making the syncs friends, because friendship would keep the whole object visible to them. I also prefer it to an abstract interface, because there is one implementation and the accessors are trivial. The app's own steps keep direct access. Tests that stand in for a front end set the session, window and groupware login themselves, so m_pDatabase, the two sync pointers, m_pSession, m_pGWSession, m_hHostWnd, m_lock and m_nLogMode stay public. Everything else moves under private.

For results I give each distinguishing step its own enum: CopyInResult, SalvageResult, DeviceSetState, CopyBackResult, AlarmPutResult and DeleteResult. Each is based on platform::BYTE and keeps the old numbers. I make them unscoped rather than enum class. The driver's table and existing comparisons against literals then still compile and mean the same thing. I can convert the callers to the names at my own pace instead of rewriting every call site at once.

One value does not carry over. DeviceSetChangedSinceCopyIn used to report "something wrote it since" as PUT_NOT_WRITTEN, which is 3. As its own state, DEVICE_SET_CHANGED becomes 2. Every caller that compared its result with PUT_NOT_WRITTEN or with 3 needs a look and must switch to the new name. Above all, PutDeviceDatabases still has to map that state to PUT_NOT_WRITTEN, which the CopyBackResult comment now names explicitly. I also need to watch member order. m_run is declared after the sync pointers, so it is destroyed before them. The sync destructors must not touch the context. GroupwareWriteBatch commits in its destructor through m_run.Account(), but batches are step-scoped, so that is fine.

The rest is smaller. The Sync export's comment should name sync_main.cpp. The kSyncBoth, kSyncToDevice and kSyncToDesktop constants in message sync go unused and can be dropped. ReadDeviceDatabases should write COPY_IN_FAILED where it wrote 1, including in its loop conditions. The include of remote_call.h should use its deskfoundation path. The address-book sync needs the same switch to the context as message sync, including its logging through the steps object.

Tests should pin the numeric values of every new enumerator, so the driver's table keeps its meaning. They should check that DeviceSetChangedSinceCopyIn returns DEVICE_SET_CHANGED, meaning 2, when a stamp moved. They should check that PutDeviceDatabases then yields PUT_NOT_WRITTEN and writes nothing. Another test should cover a GroupwareWriteBatch over a context with no groupware session: it opens nothing, and Commit returns true. Finally, message sync's log lines should still arrive through the session's log callback when it is built on the context.